Showing a top-level window leaves keyboard focus where it was, so a freshly shown window cannot receive keystrokes. Hiding, minimising or destroying the focused window drops focus to nothing instead of returning it to its owner. Focus should follow Windows-like behaviour, so dialogs and owned popups hand it back properly.

Today ShowWindow only calls DropFocusWithin when hiding or minimising, and Destroy and EnableWindow do the same. DropFocusWithin simply calls SetFocusTo(nullptr) whenever the focus is in the window or below it. Nothing ever gives focus to a window that is being shown. So after an owned popup is hidden, its owner has lost focus and must be focused by hand. I'll give DropFocusWithin a to_owner flag. When it is set, it walks the parent chain under mu_ and picks the first record that is visible, enabled, not destroying and not iconic. Hide, minimise and destroy pass true. Disabling passes false, because there the window stays on screen and clearing the focus is still what I want.

I'll add Activate for SW_SHOWNORMAL, SW_SHOW, SW_MAXIMIZE and SW_RESTORE. It skips message-only windows, WS_CHILD windows and disabled windows, and it keeps focus that already lies inside the window. SW_SHOWNA must not activate. The header comment for ShowWindow has to describe this. The focus test changes too: the last window shown already holds focus, so the message log starts with WM_KILLFOCUS. A new case should pin down that hiding an owned window returns focus to its owner, and that SW_SHOWNA leaves focus where it is.